The test that a menu command ends in the login screen runs the command inside a private event loop of its own, not the way the program really runs it. The test should check the exit status inside the application's own main loop, which the command is meant to end.

Right now menuCommandEndsInLogin builds a local QEventLoop, queues the dialog-answering act and window.runCommand(kShiftModule) with zero-delay timers, and compares loop.exec() with kReturnToLoginStatus. That nested loop is not what the program uses. In the real program the command ends the application's main loop, and the status comes out of QCoreApplication::exec(). A private loop may return the same number while the path that hands the status back to main, and so back to login, goes untested. I don't want to lean on that gap.

So I will drop the local loop and its QEventLoop include, and call QCoreApplication::exec() directly. The test harness probably does not run the main loop itself while a test function runs, so starting it here should be fine, but I still need to check that. The act lambda keeps re-arming itself every 10 ms until the password and message boxes are answered. If the command never ends the loop, the test will hang instead of failing, so the status really has to come from the command. The checks on passwordGiven and the single handover message stay the same, so the test still pins the return status, the password prompt and the text "交班成功，点确定后退出系统后重新登录！".